The test page lets a user build the internet Losungen for a year, browse them, open the output folder, or pack them as a ZIP. There is no way to send them to the user's own web space, so every upload happens outside the program, with its own credentials and its own mistakes. On the test page, for the year marked in the list, I want a way to open the web space setup and upload. It should sit below the explanation text, above the ZIP button and beside the browser. It should open over the main window and keep the window from taking other input meanwhile. It should be named for screen readers. Asking for it again should never stack a second window.

Right now the test page (register 2) has the year list List3, the explanatory label Label15, the browser view WB2, BefOrdner and BefZip. The existing test befOrdner_oeffnetInternetOrdner checks that the folder button opens the year's Internet folder and raises no message. Nothing on this page reaches the new web space dialog. That dialog keeps one upload target, puts the password in the desktop keyring, and does the connection test and the upload on a worker thread.

The need is an entry point. I'll add a button BefWebspace with the visible text "Webspace…" and the accessible name "Webspace", so the ellipsis isn't read aloud. I'll put it in the column beside the browser, between Label15 and BefZip. Clicking it opens a Webspacedialog for the year selected in List3, parented to the main window and window-modal. I'm choosing window-modal over application-modal or a free window because the upload can run a while and should block only the window it belongs to. Parenting it to the main window lets its lifetime follow the window. The window also needs to remember the open dialog. I'd rather expose it through something like OffenerWebspacedialog(), which returns null once the dialog is gone, than rely on a plain pointer that can dangle. A second request through WebspaceOeffnen(jahr, …) should raise the existing dialog, not create another.

The services the dialog uses (setup reading, keyring, upload) should come from a Webspacedienste member on the main window. Tests can then replace them, the way the import test replaces the upload for its new "Hochladen" button in the success message. Both paths should probably share WebspaceOeffnen, with its second argument saying whether the upload starts at once. I still need to confirm how the success message calls it.

There are edge cases. When no year is selected, the dialog should open with an empty jahr, so upload is unavailable. When nothing is set up yet, the dialog should not touch the keyring, because no address means there's nothing to look up. So with no setup it should not end up in its no-keyring mode even if the keyring reports unavailable. The dialog closes by reject while an upload may be running. It cancels and waits itself, so the window only has to drop its reference once the dialog is destroyed.

The test should create year 2024 and stub einrichtungLesen to return nothing and schluesselLesen to report NichtVerfuegbar. It should open register 2 and wait for List3 to have one selection. It should then check the button's text, accessible name and position against Label15, BefZip and WB2. After a click, it should check that the dialog is visible, window-modal and parented to the window. The WebspaceHochladen button should be named "Internet-Losungen 2024 hochladen". OhneSchluesselbund() should be false. A second WebspaceOeffnen should still leave exactly one child dialog. After reject, the tracked dialog should disappear, and no messages should have been shown. befOrdner_oeffnetInternetOrdner already ends with the no-message check, and it stays.